Running a statement to completion is written out four times across the database layer: in the manager's execute and executemany paths, in prepared statements, and in units. The copies have drifted. In the manager's execute and executemany paths, the error code is read only after the statement has been reset, so a failed statement may report the reset's code instead of the step's. Every path should report the message and code of the step that actually failed, and all four should count changed rows the same way.

Each of the four places steps the statement until it stops returning SQLITE_ROW. If the final code is not SQLITE_DONE, it builds an error, resets the statement and throws. Otherwise it returns the change count, using zero when sqlite3_total_changes64 did not move. Statement::run and Unit::execute take both the message and the code before the reset. run_execute and executemany copy the message first but call sqlite3_errcode after sqlite3_reset. Since a reset can replace the connection's error state, those two paths can pair the right message with the wrong code. The change counting also differs: the manager calls rows_changed, while the other two repeat the comparison inline.

I'll put the loop in one static helper on DatabaseManager. It takes the message and code before resetting, throws the existing StatementError, and returns rows_changed(db, before). Unit::execute already turns StatementError into a DatabaseError whose code is masked with 0xff, so it only needs the call. Statement::run gains the same catch, using its sql_ and params_repr(params). The success paths keep their current reset behaviour: run_execute and Unit::execute still reset afterwards, executemany resets per row and once at the end, and Statement::run resets before it binds. I should check that rows_changed matches the inline comparison, so that Statement and Unit counts do not change.

A test should make one row fail inside executemany, and also inside a plain execute, for example with a constraint violation. It should then assert that the reported code and message come from that failure. The test should also confirm that the per-row totals and the zero for statements that change nothing stay the same.